Decode handles frame versions 1 and 2 without being told which one it is reading, but it should also work out the tag length by itself. Files written with a non-default tag length, including version 1 files, need to decode without extra options and must never come back with wrong text.

The round-trip test in LinkTool runs a list of encode option sets through the tool, including profile, recent-text and thread variations. Each one must decode back to the same text, and a lossy file must never produce wrong text. None of these sets changes the tag length. So nothing yet shows that decode can read a file whose tags are shorter than the default. The decode side probably still assumes a fixed tag length, or needs it passed in. The session frames' length is a better source, since decode can derive the tag length from it rather than asking the user.

I am adding two cases: tag length 8 with a non-default stream id, and frame version 1 with tag length 8. That covers inference for both versions. The stream id case checks that the inference does not mix up the id with the length. The decode code itself still needs a look so that the session frame length maps to exactly one tag length. The comment above the test should also say that the tag length is inferred.